The kit's log writer fails silently. If "Log.txt" cannot be created, for example because the folder is read-only or a directory of that name is in the way, the game runs with no log and nobody is told. Warnings a user needs to see, such as why a second copy of the game won't start, go only into a file they may never open. Problems writing the log, and warnings meant for the user, should also be printed on standard error. Failed loads should be logged in one consistent form.

Right now `open` calls `std::remove` on the path and then `fopen` with "w", and it ignores the result. If the folder is read-only, `file` stays null and `line` quietly keeps everything in memory only. If a directory or some other non-file object sits at that path, the remove probably fails and so does the open, and the user hears nothing about either. `appendLine` appends to the other copy's log and writes no visible output. So a refusal to start can never be seen from a terminal.

I'll split opening into a helper that reports why it failed. It will check `symlink_status` and only remove something that is a regular file. A directory gets a clear reason of its own. Anything else, such as a link, is left alone with a generic reason. It then creates the file with "wx", so that if something has appeared at that path since the removal, the create fails rather than opening or following it. I prefer this over opening with "w" directly, since "w" writes through whatever the path now points to. On failure, `open` prints one line to stderr and carries on in memory. I'll move `memory.clear()` ahead of the create so the order is obvious. `appendLine` becomes `appendWarning` and also echoes to stderr. Its callers need renaming, and the header comment has to describe the new behaviour. A new `warn` writes to the log and to stderr. `loadFailed` builds a single uniform line using `forwardSlashes`, which comes from the path resolver, and that resolver's header has to export it.

Tests should cover these cases. A directory named Log.txt stays untouched, and `lines()` still records what is written. An existing regular file is replaced. A read-only folder produces exactly one stderr message. `loadFailed` turns backslashes into forward slashes and treats a null path as empty. `warn` and `appendWarning` both keep the text in memory.